Reading the sample text into a kana stream is single-threaded, so it is slow on large files. It should be able to split the work across threads and still produce exactly the same stream as one pass. That includes runs, RunBreaks and the closing bytes, whatever the line ends or stray lead bytes.

Today AppendKanaStream walks the whole file once. It writes the stream over the text it has already read, and it uses branch-free stores for RunBreaks and codes. To spread this over threads I want a split point where no character and no run can straddle. An LF works: it is a one-byte non-kana, so it always ends the run it stands in. A lead byte in front of it takes it as a second byte that makes no kana, which still ends the run. So I pull the loop out into a helper that reads a range and writes from a given pointer. Each thread runs it on its own piece, cut after an LF, writing over its own bytes. Afterwards the pieces' outputs are moved together.

The test in this file should compare the threaded result with the single-pass stream for 2, 3 and 8 jobs, with the minimum bytes per thread set to 1 so the text really does get split. The inputs should be the existing cases joined together, with "\x82" placed before LFs, plus CR LF and empty lines. The fuzzer should make the same check.